Pressure-sensitive stroke engines need to rebuild a stroke from its stored points the way the fixed-width engine already does, but with each point's pressure passed through. Points with a non-finite pressure should be skipped so a reloaded stroke matches the one drawn live.

Today OxStrokesFixWidth::loadFromWholePoints copies the points whose x and y are finite. It returns an empty QRectF when fewer than two remain or the width is not finite. Otherwise it clears points and replays startCreate, creating and endCreate with an empty parameter map. It then builds the path from smoothedPoints and copies them back, unless points already aliases smoothedPoints. Engines that take width from pressure need the same sequence, but the empty map loses every pressure value. Copying the loop into each engine would duplicate the filtering and the aliasing guard. So I am moving the loop into a protected helper on the base class, replayWholePoints, with a withPressure flag. The fixed-width loadFromWholePoints becomes a call to it with false.

When the flag is set, the filter also requires a finite p.pressure. A single map is reused, and its "pressure" entry is overwritten before each phase call. That matches the non-finite rejection that readPressureParam in the input guards applies live. The call that builds the path is qualified as OxStrokesFixWidth::buildPathFromXY, so the base layout runs even if a subclass overrides it. Whether each engine needs its own path step afterwards still needs a look. Tests should check four things. The fixed-width output stays unchanged. Pressure values reach the phase calls. A NaN pressure drops only that point when the flag is set. And fewer than two usable points, or an infinite width, gives an empty rect and leaves path and points unchanged.